The PPMd model's decoding calls still report results the old way. startBlock returns a bare bool, and decodeChar returns an int that is a byte, or -1 on damage. Every caller has to remember the sign convention and cast back to a byte. The control values after the escape also appear as bare numbers. The model should report results through the project's shared decode-result type, like other decoders do. The fuzz harness and the stream decoder should keep working against that interface.

The fuzz harness calls startBlock and treats false as failure. It reads decodeChar as an int, stops on a negative value, and aborts if the value exceeds 255. It then compares the control byte with the literals 0, 2, 4 and 5, and treats -1 as another end-of-data signal. The model now returns DecodeResult from both calls. decodeChar writes the byte through a uint8_t reference and leaves it unchanged on Damaged. So the harness no longer compiles as written, and the range check against 255 no longer means anything, because a uint8_t cannot exceed 255. I drop that check rather than keep a dead abort.

I compare each call against a local constant for DecodeResult::Ok and break on anything else, so OutOfMemory and Damaged both end the run as before. The controls become the named PpmNewBlock, PpmEndOfData, PpmMatch and PpmRun values instead of bare numbers. The symbol, control and argument bytes live outside the loop, so a failed decode leaves them holding earlier values. That is harmless, because a non-Ok symbol or control result always breaks before the value is read, and the argument byte is never read. The match and run argument reads still ignore their results, as before. The stream decoder and the header tests move to the same interface. The tests should pin Ok versus Damaged for each header case, and check that the first decoded symbol arrives through the reference.